Pasting a large amount of SQL, such as a megabyte of statements, into the statement editor makes the window freeze until every line has been coloured. Colouring should keep up without locking the window: it should stay responsive during such a paste. The typed text must stay exactly as entered, and small edits should still be coloured at once.

Today highlightBlock lexes each line with SqlLexer, using the previous block state as the carried state, and stores endState. QSyntaxHighlighter runs every changed line in one synchronous pass, so a huge paste blocks the event loop. A worker thread is not practical, because the formats must be applied through the highlighter on the GUI thread. Instead I time each pass and split it into slices. The first block of a pass starts an elapsed timer and posts a zero-delay reset for the next turn of the event loop. Once kSliceChars (16 KiB) have been coloured and kSliceMs (15 ms) have passed, the current block gets a pending state of -2 and returns. The block after it sees the same state and also ends as pending, and so does each block after that; the pass stops at a block that was already pending, because its state no longer changes.

I record the lowest pending block number in m_pendingFrom. The first deferral queues continuePending, which scans forward from that number to the first block still pending, since an edit's pass may already have coloured earlier lines, and calls rehighlightBlock on it. A pending previous state must never reach the lexer as a carried state; the max with zero would turn it into 0, just as it does -1. A test should paste 1 MB and check that the last line gets coloured, the text is unchanged, and the longest wait of the window stays short.